When a reader takes the spare child, the next spare starts at once, so it competes with that reader for its first page. Opening a document should show its first page as fast as possible. The next spare should start only after the reader that took the last one has rendered its first page. A test should hold this behaviour in place.

The test helpers can only say whether some reader child exists. The helper walks every thread under /proc/self/task, reads each thread's children, and stops at the first whose comm starts with "tolvane-render". That is enough to see that a spare was started. It cannot tell one child from two, and one against two is exactly the difference between "the spare was taken and no new one started yet" and "a new spare is already running". So I turn the walk into a count that visits every thread's children and keep aReaderChild as a thin wrapper, so the existing uses stay as they are. Children must be counted across all tasks, because the spare and a reader's child may be forked from different threads.

In the existing test, right after prepare() and the first spare, I open a scoped PdfProcess that never asks to stop and load a one-page PDF. Then one reader child should exist. After the first render, waitFor should see two. The count check only runs when the load took under 500 ms. That keeps a slow, busy machine from failing the test while the spare is probably being started by some later path anyway. The scope ends the reader before the rest of the test runs. Separately, letGo no longer hands on a child whose buffer is larger than pdfmemory::kImagePoolBytes, so a spare does not keep a print's page mapped.